The mail password for the house's server now lives in the desktop keyring. Tests cannot use a real keyring, but they still need to cover both cases: a keyring that holds and returns the password, and a desk with no working keyring.

The test double for the desktop services currently records dialog titles and answers dialogs through `dialogAnswer`. It has nothing for the new `readSecret` and `storeSecret` virtuals. The real versions run a QtKeychain job in a nested event loop against the actual desktop keyring. A test would then read and write the developer's real secrets, or fail on a machine that has no keyring. So the fake has to override both. I give it an in-memory `QHash` for the keyring and a `keyringWorks` flag, which defaults to true, so a test can switch the keyring off.

When the flag is off, storing returns false and reading reports not found. Both fill `problem` with "No keyring", but only when the caller passed a non-null pointer. That matches the header's contract, where `problem` explains why. The fake writes through `found` without checking it, so callers have to pass a pointer. `StartOutbox` does.

Tests built on this should probably check three things:
- A password already in the keyring is read once at start and kept for the session.
- Without a keyring, the operator is asked only once per start.
- A failed store shows the keyring's reason.